The screenshot tool captures the IAPWS-IF97 comparison window only once, in the plain light set, and never captures the Steam page while it calculates by IAPWS-IF97. The comparison window is being reworked, and the page's title band now uses a shorter method note. Both views should be captured in every variant the tool produces, so their appearance can be reviewed in each theme.

Today the tool renders all pages, and for the plain run only (the empty suffix) it goes on to the message box, the About box and the help window. At that point it selects tab 1, triggers the "Text1(3)Compare" action, pumps events, and then, among the top-level widgets, saves the "If97Comparison" window as steam-compare.png next to help.png. The early return for a non-empty suffix means no themed picture of the comparison exists. The page in IF97 mode is never captured at all. The comparison window is gaining a bold state line, right-aligned numbers and a copy button. The Label6 band beside Calculate now reads "(IF97)" instead of "(IAPWS-IF97)". These are what most need a look in every theme.

I move the comparison step above the suffix check, so it runs once per variant. It saves steam-compare plus the suffix, then closes the window so it does not linger into the later modal captures or into the help-window loop. Then I turn IF97 on with SetSteamIf97(true, false), pump events, grab the main window as steam-if97 plus the suffix, and switch it back off so later captures see the default method. The help loop keeps only its HelpWindow branch. The comparison tests elsewhere check the state label, the alignment and the copied text, so this tool only needs to produce the images.